Nothing today checks how the settings loader copes with a very large, garbage-filled keldra.ini. A file of around a hundred megabytes of random bytes, with a real [keldra] section at the very end, should still load in a few seconds. The loader should pick up the timer interval from that section and cut an overlong drive-letter value to 2047 characters. Settings the file does not give, such as the window width, should keep their defaults. A damaged or bloated file must not hang startup or lose the settings it still holds.

The Load_Save tests cover saving, keeping unknown keys, and failed writes. None of them feeds Load_Settings a hostile file. I want the behaviour pinned down: binary junk before the section, a section header that only appears after a hundred megabytes, and a value far longer than any real one. I still need to look at how the loader scans lines and caps values. Anything that copies or rescans the buffer per line could go quadratic on input like this. I also need to confirm that the 2047-character limit is applied while reading, not after building the whole string.

The test builds the junk with a small fixed-seed linear congruential generator, so every run sees the same bytes without needing a fixture file. It then appends a newline, the [keldra] header, timer_interval=4000, and a drive_being_monitored_letters value of 100000 lowercase 'd'. It times only the Load_Settings call with steady_clock and expects it to take under 3 seconds. That bound is loose enough to tolerate slow machines but still catches pathological scanning. The test then checks three things: the interval is 4000, the letters come back as exactly 2047 uppercase 'D', and the width stays at its default of 189. The width check shows that the junk does not disturb keys the section never mentions. The chrono include is needed for the timing.